The main window's drawing controls hold plain references to the window's picture set. The client area is kept as a separately owned member purely so it dies before those pictures. This is fragile. Any control that outlives the pictures, whatever order things are torn down in as the window closes, would draw from freed memory. Each control should keep the pictures alive itself.

Right now TForm1 owns a Pictures by value and hands references to it to ClientArea, PictureControl, PictureButton, Well and the about box. To stop those controls outliving it, client is a std::unique_ptr declared after pictures_, so it is destroyed first. That only works while nobody reorders the members. It also keeps the client area out of Qt's normal parent–child teardown. I'm switching pictures_ to a std::shared_ptr<const Pictures> made with std::make_shared. ClientArea, PictureControl and PictureButton each take and store their own shared_ptr, which lets client become a plain pointer that the window owns as a Qt child.

In this file, pictures_ now gets built through make_shared. The about box still takes a reference, so I pass *pictures_, the same way Well and the pictures() accessor dereference it. Those two probably still deserve a later look. The standalone full-repaint program also has to make its pictures shared. A useful check is closing the window without a crash, including with the about box open.